Each stage background (museum, treasury, jungle, valley, door) spells out its textures twice: once as full entries when loading and again as separate name and handle lists when unloading. The two lists can drift apart, and the backgrounds already differ in how they handle a missing device. I want each background to declare its textures in one place, with loading and unloading behaving the same way for all of them.

Today each background's LoadTextures returns false when the device is null, otherwise calls LoadEach with a braced list of name, file, loader and handle, sets Elements' picture to Picture and returns the result. UnloadTextures calls Unload with a second list of names and a parallel list of handle pointers, then clears the picture. Museum, jungle and valley return early on a null device; treasury and door do not, though Unload already ignores a null device. Nothing ties the unload names to the load entries, so a texture added to one list but not the other would leak or stay registered.

I'll have each background return its slots from one method and move the shared logic into CStageBackdrop. Unload will take the same slots, unregister each registered name and empty its handle in one loop. Because the pairs come from one list, they can no longer drift. The picture comes from the first slot, so Picture must stay first. An empty list makes loading return false. With a null device, unloading now clears Elements' picture in every background, where three of them skipped it before. A test should check that unloading empties every handle, unregisters every name and clears the picture, and that loading points the picture at the first slot's texture.